In live mode the focal-length arrows jump too far. When the slider stands between whole values, an arrow counts from the nearest whole value, so 3,7 goes up to 5 and 6,6 goes up to 8. Near the ends of the range one arrow does nothing at all: from 1,4 the down arrow is not reported, and the same happens for the up arrow from 9,6. Each arrow should go to the next whole focal length in its own direction: 3,7 up to 4 and down to 3, 1,4 down to 1, 9,6 up to 10. This matters because users expect one click to make one small, predictable step.

At present `ShowFocalLength` puts `UpDown1` at `wholeFocalLength()`, the nearest whole value, and `UpDown1Click` ignores which arrow was pressed. It reads the up-down's position after the step and sets the focal length to `LensSettings::kTenths` times that position. So the step always starts from the rounded value. From 3,7 the up-down stands at 4, the up arrow moves it to 5, and the field shows 5. That is the jump users see, and the current tests expect it: 3,7 up gives 5, 2,3 down gives 1, and 6,6 up gives 8.

There is a second problem. Between whole values the nearest whole value can be an end of the up-down's range. At 1,4 the up-down stands at its minimum of 1, and at 9,6 it stands at its maximum of 10. The control does not report the arrow that would go past its end, so from 1,4 the down arrow is lost, although going down to 1 is a real step.

I could try to fix this only by changing where the up-down stands, for example at the whole value below the current one. The up arrow would then be right, but from 3,7 the down arrow would go to 2. The position alone cannot say "between 3 and 4". So in `UpDown1Click` I take the arrow and the current `focalTenths()` and compute the target myself. Going up, the target is `tenths / kTenths + 1`. Going down, it is `(tenths - 1) / kTenths`. I clamp the result to the up-down's minimum and maximum. This gives 3,7 to 4 or 3, and from a whole value like 4 it gives 5 or 3, so whole values still step by one. Separately, in `ShowFocalLength`, when the setting is not a whole table value, I keep the up-down's position off its ends by clamping it to one inside the minimum and maximum. Then both arrows are reported from 1,4 and from 9,6. At a whole table value the position stays at the exact value, so at 1 the down arrow is still not reported, which is correct because nothing lies below. This needs `<algorithm>` for `std::clamp`.

The position shown between whole values is now no longer always the nearest value: 1,4 shows 2 and 9,6 shows 9. `FocalIndex()` in the settings still follows the nearest whole value, 11 minus that value, because the settings are not changed. The tests therefore have to tell the two apart. After a click, the new focal length is probably shown again through `ShowFocalLength`, which puts the up-down at the new whole value. That still needs a look, but the tests check the position after each click.

In the display test, each case gets both a nearest value, which is checked against `FocalIndex`, and an up-down position. The cases from 1,4 and 9,6 pin down the positions 2 and 9. The arrow test becomes a table of cases: 3,7 up and down, 3,2 both ways, 1,4 down to 1, 9,6 up to 10, the whole value 4 both ways, and 1 up to 2. For each case it checks the position, the slider value, the text, the index and the table view.

Two other tests also change. In the test for leaving live mode, the up arrow from 6,6 now leads to 7, and Start renders 7. In the paths-window test, the up arrow from 3,7 now gives 4,0. I also reword the test comments to say "next whole value" instead of "nearest".